Writing and reading event-stream records goes through one hand-written method pair per record kind, such as AddSelectLayer with ReadSelectLayer or AddFillRect with ReadFillRect. Each pair takes a loose list of ints, and FillRect even takes three separate colour channels. Argument order is easy to get wrong, the read side fills out-parameters, and every new record kind needs another pair of methods. I want each record to be a value with named fields that is written and read the same way for every kind. The bytes on the wire must stay exactly as they are. All callers, including the benchmark stream builders, should use the new form.

EventStream currently has a separate Add method for every record: AddNewPaper(w, h), AddSelectLayer(layer), AddLayerOpacity(layer, opacity), AddFillRect(layer, x, y, w, h, r, g, b), AddUndo, AddLayerVisible and others. The Read counterparts fill int32_t references. Canvas passes its arguments straight through, and it keeps local Red/Green/Blue helpers to split a packed colour. The tests wrap the readers in a LayerArg helper that takes a pointer to a member function. All of this is repetitive, and call sites cannot show which number is which.

I'll give each record kind a small struct in a records namespace with named fields (layer, mode, from, to, and so on). EventStream gets one templated Add and one Read<K> that returns the struct. FillRect takes a packed colour built with records::Rgb, which lets Canvas drop its channel helpers. Line is built from a Brush, so it gets a factory, records::Line::Of(brush, x0, y0, x1, y1). Stroke records stay as they are, because their points and pressure stream in over several calls. That means AddStrokeStart, AddStrokePoint, EndStroke and AddEndMark keep their current form. A further method per record would be the path the code already suggests, but it only adds more repetition. A variant type would force every reader to dispatch on the kind, when the caller already knows which record comes next.

This file builds the byte streams for the decoder benchmark. Here I only switch the NewPaper, SelectLayer, LayerOpacity, FillRect, Undo and LayerVisible calls over, and the rest stays put. The bytes should come out identical, so the benchmark numbers stay comparable. The record tests must pin down the exact encodings, for example NewLayer{2} writes 0x00 0x01 0x02 and MoveLayer{1,4} writes 0x04 0x01 0x01 0x04. Each read must give back the same field values. The FillRect colour should also survive the trip through Rgb packing.